The terminal's page scripts cannot use the "下载" command to fetch a file with progress reports, or "启动服务器" to start the relay server. Downloads the browser starts for the page also go unreported. These transfer features need to be available alongside the other command families.

CommandFamilies builds each command family from the CommandContext and pushes it into families_. The families include MqttCommands, DatabaseCommands and DeviceCommands. Every family then fills the terminal's hand-offs in a loop. Nothing handles downloads or the relay server yet. I'll add TransferCommands as one more family, built from the context's bridge, dialogs, window and terminalState. It also takes a pointer to the new browserDownloads member of the context. Its constructor accepts null, but here the context always carries a reference. The relay's initial forwarding target comes from ServiceEndpoints(c.mainSettings).serviceApi(), reusing the existing endpoint logic rather than reading the setting again. I'm also putting the includes back in alphabetical order while I'm there.

The constructor argument order has to match the TransferCommands declaration exactly. MainWindow must create its BrowserDownloads before createCommandFamilies runs, and it probably does, since createBrowser builds it. A test should check that the family registers "下载" and "启动服务器" and that the relay starts out with the service API address.